Some check box skins draw their frames backwards: the checked state shows an empty box, and the unchecked state shows a ticked one. With such a skin, what the user and a screen reader see is the opposite of the box's real checked state. A layout needs a way to declare this inverted look, so code can find out what the box actually appears to show without flipping the real value.

Today CheckBox takes its checked state from kStateChecked through IsChecked. The skin is eight frames, unchecked states first and then checked states, and nothing in the class accounts for a skin whose artwork is swapped. I want the stored value left alone, because click handling, SetChecked and any code that reads IsChecked should keep their current meaning. So I add an inverseLook attribute that CheckBox::SetAttribute parses with ParseBool into a m_inverseLook member, defaulting to false. I also add LooksChecked, which returns IsChecked exclusive-or the flag. That keeps the real value and the displayed meaning separate, instead of swapping the frame order or negating the checked state.

Whatever describes the box to a screen reader should probably switch to LooksChecked, and that still needs a look. Tests should check the default, where LooksChecked equals IsChecked, then inverseLook="1", where the two differ, and that an unparsable value is rejected.